The codec benchmark measures only raw image-data decode and encode against giflib. That leaves three questions open. Nobody can see what loading a whole one-frame file through TGIFImage costs compared with the bare decoder. There is no reference for how close our encoder comes to a plain, fast LZW encoder with the same output. And the clean scans our clean-up produces are not covered. The ratios at the end also come from a single run, which makes them noisy. Extend the benchmark so these comparisons are measured, checked for correctness, and summarized robustly across repeated runs.

Today the benchmark builds three pictures, two noisy seals and a noisy photo, and encodes each with our LZW into Coded. Only when giflib is installed does it wrap that data in a one-frame file, GifFile. It registers raw decode and encode for ours, the stream variants, giflib and RLE. At the end TRatioReporter keeps one MP/s value per benchmark_name and prints ours over giflib, and only inside the giflib guard. So without giflib there is no summary at all. With repetitions, the last value simply overwrites the others.

I want three more things measured. The first is loading a whole file through TGIFImage from a TMemoryStream, so I can see the overhead of header, color table, frame object and pixel buffer against the raw decoder. For that, the file must always exist, so WrapInFile moves out of the giflib guard and GifFile becomes unconditional. The fair counterpart on the giflib side is DGifSlurp, which also reads every block and allocates the frame's raster, rather than DGifGetLine into our buffer. Both load paths check the first iteration's pixels against Pic.Pixels, so a speed number is never reported for a wrong result.

The second is an encode bound. I could compare only against giflib, but giflib is not the ceiling. What I need is the plainest fast encoder I can write with identical output. It uses a multiplicative hash over 8192 slots with linear probing, with key + 1 packed above a 12-bit code so that 0 means empty. It packs codes into a flat buffer through an 8-byte accumulator store and cuts them into 255-byte sub-blocks at the end. It has to follow our width and reset rules exactly. Width grows once Next passes 2^Width − 1, up to 12 bits. At Next 4095 it emits a clear, wipes the table and restarts at 258 and 9 bits. After the final prefix the same width step runs before the end code. The benchmark compares its output with Pic.Coded and fails the run if they differ. That comparison is the real test here: it holds the bound to our exact bytes and gives an honest ratio. The bound assumes 8-bit pixels. That is fine for these pictures, all of which are 216-color cube indices.

The third is a clean seal, MakeSeal with Noisy false, where paper and ink are one color each. It has long runs, a very different LZW profile from scan noise, and it is what the clean-up actually produces. The default argument keeps the existing callers unchanged.

The reporter needs to handle repetitions. I key it by run_name.str(), so aggregates and raw runs of the same benchmark share a key. If a "median" aggregate exists I take it. Otherwise I take the median of the collected samples, sorting a copy and averaging the two middle values for even counts. A rate of 0 means the benchmark did not run, and the ratio helper prints 0 rather than dividing by zero.

The summary is then printed always. It has one row per op (decode, load, encode) and picture, with columns for ours, stream, giflib and bound, plus the ratios ours/giflib and ours/bound. The picture name is truncated to 15 characters to keep the columns aligned. A second table prints raw-decode rate over load rate per picture, which is load time over decode time, with the target of at most 1.10 written next to it. Registration was getting repetitive, so a small lambda sets the millisecond unit for every benchmark. I'll also include GIFImage.h and algorithm, and update the header comment to describe the pictures, the bound, and the suggested flags for repetitions with random interleaving.